When a chart is saved as SVG, a chart name holding characters such as "&" or "<" (for example "Asha & Ravi <twins>") ends up raw in the title and description. That makes the file malformed XML that other programs cannot open. Saved SVGs should stay well-formed whatever the name is.

In writeSvg the QSvgGenerator gets its title from qs(picture.name) and its description from qs(form::chartDescription(picture, style)), both unchanged. The generator writes those strings into the <title> and <desc> elements as they are given. So an ampersand or angle bracket in a user-chosen name breaks the document. The description is probably built from the name too, so it carries the same risk. The fix I'd reach for first is QString::toHtmlEscaped on both strings before handing them over. It turns &, <, > and the double quote into entities, which is what XML element text needs, and I avoid writing the SVG header myself. The painted labels go through QPainter and are a separate path, so I leave them alone. I'll add a short comment saying why the escaping is there.

The existing test in ChartViewTest checked for a plain "<title>Asha</title>". I'll give the picture the name "Asha & Ravi <twins>" and read the whole file with QXmlStreamReader, expecting no parse error. I'll also check that the title reads "Asha &amp; Ravi &lt;twins&gt;". The labels-as-text check stays as it is.